Today, when standard output is closed or full (for example redirected to /dev/full), printing the rate sheet or the author block fails silently and the tool still exits with status 0. Scripts and users therefore cannot tell that nothing was delivered. Lost output should count as a failure: exit with status 1 and, where standard error still works, write one dated line to it, in the same style as the fetch failure line, carrying the system's own reason. A failed fetch and a bad command line must keep their present exit statuses, whatever happens to the streams.

The environment test ClosedOrFullStreamsKeepTheExitStatus launches the real binary with shell-style redirects and only checks the exit status. For the author block and the sheet with standard output closed or pointed at /dev/full, it expects 0. That is the behaviour I want to change: a write error on standard output is swallowed, so a successful fetch followed by a lost sheet looks like a success. The failed-fetch, malformed-switch and help cases already do the right thing and must not move.

The new rule is status 1 for lost output, plus one dated line on standard error made of the usual date prefix, the lead-in 写入标准输出错误：, and the system's text, ended with \r\n like the fetch failure line. I add kOutputLeadIn next to kFailureLeadIn in the shared test helpers so the environment tests use one spelling. I expect the binary to produce "Bad file descriptor" for a closed descriptor and "No space left on device" for /dev/full, which are the strerror texts for EBADF and ENOSPC. Matching the system's text, rather than a fixed message of my own, tells the user which of the two happened. The innermost cause of the error chain should supply that text, so an engine wrapping the write error does not hide it. The unit test for the line formatter covers that separately.

Edge cases matter here. With every stream closed, the status must still be 1 but there is nowhere to report, so standard error must stay empty and the tool must not crash or change status trying to write it. A failed fetch with standard error closed or full, or with both streams full, keeps status 0. A malformed switch keeps 2 even when standard error is closed or full. Help with standard error full keeps 0. In all of those the test expects empty captured standard error.

In the test, each case gains an expected standard-error pattern, and I check it with std::regex_match, so the table entries are full-match patterns. The closed and full patterns are built from kDatePrefix, kOutputLeadIn and the exact system text. I rename the test, since "keep the exit status" is no longer true for every row, and add a comment stating the rule. The pattern field's comment notes that ".*" means any, though every current row pins an exact pattern or the empty string.